While the "GPS Server Connection lost" message is waiting to be shown, or is open and waiting for its OK, another loss of the server connection should not bring up a second box. The user should see one box per loss until they have answered it.

Today OnTimer moves lostBox from Due to Posted and queues TellConnectionLost with CallAfter. That function sends the state back to Due when it is inside a wait, so the next tick tries again. Otherwise it sets Open, shows the wxMessageBox, and sets None after the OK. So two states, Posted and Open, both mean "a box is on its way or on screen". Any code that reports a loss has to treat both as busy. Probably one of them is missed somewhere, and a loss in that window sets Due again and queues a second box. I still need to check the code that sets Due.

The two states are never handled differently, so I am folding them into one state, Telling, instead of adding more checks. OnTimer sets Telling. TellConnectionLost no longer changes the state before it shows the box. The put-back to Due and the final reset to None stay as they are. The enum comment has to say that a loss during Telling adds no box. A test should check three things: a loss reported while the box is put off or open leaves one box, a loss after the OK shows a new one, and the inside-a-wait path still retries on the next tick.